The PNG reader fuzz harness passes every input through a temporary file in /tmp and relies on an atexit hook to delete it. If a run crashes, gets killed or aborts, that file stays on disk. The scratch file should leave nothing behind, however the run ends.

Right now scratch_path() makes a file with mkstemp under /tmp, closes the descriptor and registers an atexit handler to unlink it. atexit handlers only run on a normal exit. The runs that matter most in a fuzzer end some other way: a crash the harness catches, std::abort, a timeout kill. All of those skip the unlink, so every such run leaves a zx-fuzz-png file in /tmp. A signal handler could narrow the gap, but it could never cover SIGKILL.

The cleaner fix is to make the file live only in memory. memfd_create returns an anonymous file that the kernel frees when the process goes away. The reader still takes a path, so I hand it /proc/self/fd/N and keep the descriptor open for the whole run. That means I drop close(), unlink() and the atexit hook. unistd.h is probably no longer needed, but sys/mman.h is. This is Linux-only, which should be fine for a fuzz target.

One thing needs a look: whatever writes each input to this path has to truncate it. Reopening /proc/self/fd/N for writing probably opens a fresh description starting at offset zero, but truncation still has to be confirmed.

A test should run several inputs of different lengths in a row and confirm that a shorter input doesn't carry leftover bytes from a longer one. It should also confirm that /tmp gets no new files.